Two of our eSpeak-based tools each carry their own private copy of the voice-selection logic, and the copies have drifted: one resets synthesis state only when built against patched eSpeak, the other always does. Voice selection should live in one shared place so both tools behave consistently.

Right now both tools define a near-identical anonymous-namespace select_voice: it calls vyn_reset_synthesis_state, tries espeak_SetVoiceByName, falls back to espeak_SetVoiceByProperties with only the languages field set, and finally sets espeakRATE to espeakRATE_NORMAL. The only difference is that this file wraps the reset call and its extern "C" declaration in VYN_ESPEAK_PATCHED, while the other tool declares and calls it unconditionally. Duplicated code like this has already started to diverge, so I want one definition in a shared voice_selection.h that both tools include, and I will drop the local copies and the extern declarations.

The shared version has to keep the VYN_ESPEAK_PATCHED guard, or this tool will fail to link against stock eSpeak. I still need to check how the other tool's build sets that macro so it keeps the reset. Both tools may still need cstring for other code, so I'll leave their includes alone. A test should pin down the name-then-language fallback, the false return when neither lookup succeeds, and the rate reset after every selection.